Signing out is incomplete today. Locks and the realtime connection stay behind because nothing ends them while the client is still signed in. If deleting the stored token fails, sign-out breaks. If start-up cannot restore the sign-in, the user is never told why. Users should also learn, once, when the system keychain cannot keep their session past the current run.

Today AppState::logout just resets token, user and api. It then removes the token from the secure store and the user from preferences, and emits changed. A throwing secure-store remove aborts the whole sign-out, and it runs after the client is already gone. So nothing can give locks back or close the realtime connection. I'll add an onSignOut hook that runs first while api still exists. Its exceptions are swallowed, and a QPointer guards against the state being destroyed across awaits. A failed token delete becomes a pending login error rather than a thrown one. That error, and a failed start-up through startupFailed, is kept for the login screen to take once. That is better than throwing into whatever awaited logout.

For the keychain, login checks _secure.persistent() after writing. If the keychain can't keep the session, login queues a one-time notice (_toldSessionNotKept), emitting noticesChanged, and takeNotices drains the queue. The init migration should only remove the legacy preferences token when the store is persistent. Tests should pin down that the hook sees the still-signed-in client and that a hook failure still signs out. They should also cover delete failure becoming the login error, and a clean realtime service after sign-out.